A Kestrovane client can hang indefinitely on a silent server, and it can read a reply of any size or any number of wire objects. A stalled read, an oversized reply, or one with too many objects should end the connection. Each case needs a clear message that names the limit that was hit.

The errors header defines messages for a lost connection, end of data and nesting that is too deep, but none for a reply that exceeds the client's limits or for a read that times out. In the socket stream, any IOException from the underlying read, including a socket timeout, becomes a generic lost-connection error. The object factory only limits nesting depth. I am adding three prefix messages: too many objects, too large, and read timed out. Each caller appends the limit or the milliseconds itself, so the constants end with "of " and carry no number.

The timeout path catches SocketTimeoutException before the general IOException, marks the mplex connection lost, and throws SQLServerConnException. The byte limit is checked per frame in nextPacket, and the object count is checked in readObject inside a ReplyScope. Tests should check that each message carries its number: "N objects.", "N bytes.", "N ms.". They should also check that exceeding the limit by one object or one byte triggers the error, while a reply exactly at the limit is accepted.